Opening the dashboard with a long key-figure history freezes the window for a noticeable time. The trend chart collects the days from every line into one list and sorts all of it on the UI thread, even though each line is usually the same history, latest first. The bottom axis should still list every day of every line exactly once, oldest first, whatever order the lines come in and whether or not they share days, but without the stall.

Right now the TrendChart constructor walks every point of every line, tracks maxY, and pushes each x into one vector. It then sorts that vector and removes duplicates. With four figures over a long history, that is a sort of four times the entries, and most of them are duplicates. The usual input is already ordered, newest first, and each line carries the same days, so almost all of that work is wasted.

I'll build the day list one line at a time instead. For each line I take its own days. If they run in descending order I reverse them, if they are already ascending I leave them, and only otherwise do I sort. Then I drop duplicates. If the running list is empty, this line's days become the list. If they equal the running list, I keep it as is. Otherwise I merge the two with set_union into a new vector. In the common case that is linear, and shuffled or mismatched lines still come out right. I'd rather do this than parallelise or cache the sort, because it keeps the result the same and stays local to the constructor. Edge cases are an empty line, a day repeated within one line, lines with disjoint days, and lines that overlap in part. set_union on deduplicated inputs keeps each day once.

The controller side is changing too. The history is read off the UI thread, and the trend points are built once. A test should pin bottomLabels for lines given latest first, oldest first, shuffled, disjoint, overlapping with an empty line, and with repeated days.